Leaf updates that only draw from a leaf's conditional distribution need just the score and information sums. Today they can only get these through the full accumulation, which also computes a log-likelihood they throw away. The Gaussian family's plain hard-leaf path is the hot spot. We want a score-and-information-only entry point that gives the same g and h as the full accumulation. The test harness that runs each family's block routines should also report it, for both the base route and the overriding route, so the two can be compared.

The harness `run_blocks` calls each block routine on the same inputs and returns their results by name. It has two routes. In the base route it calls the `Family::` implementations explicitly, which bypasses any override. Otherwise it dispatches virtually through `f`. Then it packs each result into the returned list. `accumulate1_at` is already there with `ll_at`, `g_at` and `h_at`. The new `score_info1_at` virtual is documented as summing g and h "exactly as" `accumulate1_at`. The harness is where that promise can be checked from R, both against the base implementation and against `accumulate1_at`'s own g and h.

So I declare two more doubles, `g_si` and `h_si`, next to the other outputs. I call `f.Family::score_info1_at` in the base branch and `f.score_info1_at` in the dispatching branch, with the same `idx`, `xp`, `m`, `eta`, `k` and `delta` that `accumulate1_at` gets. I return the pair as a `score_info1_at` element. I keep it a two-element vector rather than padding it with a fake log-likelihood, so that nobody reads a meaningless third number. In the Gaussian override, the plain path now splits its sums across four running accumulators, and the information is computed as one constant times m rather than summed per observation.

Tests should check several things for each family and for both routes. First, `score_info1_at` must equal elements two and three of `accumulate1_at`. Second, the base and dispatched routes must agree. Whether the agreement is bitwise or within tolerance needs a look, because the Gaussian override adds in a different order. The cases worth covering are a Gaussian hard leaf with unit weights, which takes the fast path. Then cases that should fall back to the base routine: non-unit weights, a non-null `x`, k other than 0, and more than one row of eta. Finally a block whose size is not a multiple of four, and an out-of-bounds index, which should still stop.